Converting some files drops or scrambles tags. An MP3 that stores UTF-16 text without a byte-order mark (as FFmpeg writes it) loses those values, and an older ID3 tag's day, month and time beside its year go missing on the way to WMA. A WMA whose values for one attribute sit in more than one place comes out in the wrong order. Every value should survive, complete and in order.

On the ASF side, AttributeTexts gathers every attribute list whose key matches. It then stable-partitions them so that stream-0 values come first, on the assumption that those belong to the extended content description. That assumption fails when the header extension also holds stream-0 values and stands before the extended content description: a spread composer then reads back in the wrong order. Guessing from stream numbers cannot repair this, so I read the object order and the per-key extended count from the file first. When the extension comes first, I rotate each key's list so the extended values lead. The "date" fallback for WM/Year now applies only when WM/Year itself yields nothing. Attributes, AttributeTexts and the WM/Track fallback in ReadAsfTags all have to carry that order through.

On the ID3 side, the frame walk only repaired frames that overrun the tag. I also want to add a little-endian mark to BOM-less UTF-16 text frames, but not TXXX. For 2.2 and 2.3 tags I also keep the digits of TDAT/TDA and TIME/TIM. The tests should pin down a readable title, track 102, and a year of "2011-09-27 15:30" for nomark.mp3, plus "Kiedis; Smith; Flea" in that order for spread.wma.